The lookup-list editor is opened by a free-text mode name and a string caller key, such as "Main". A mistyped mode opens an empty "Modify Types" window, and the caller comes back as a bare string. The editor should be opened with a real list identifier and a real caller window, so that bad lists cannot be named and callers can be compared directly.

Today commands::Host::showLookupList takes a QString mode and a QVariant caller. The main-window actions pass kLookupCaller ("Main") as the caller. MainHost copies both into frmAddType as strings, and the closed notice reports them back as strings. A typo in the mode quietly gives an editor with no list. The caller string can drift from whatever a listener compares it against. I am changing the interface to take records::Lookup and a const ui::FormBase*. The caller then becomes whatever h.owner() returns, and kLookupCaller can go. Keeping a string key and checking it against a table is the other option the code suggests. It would only move the failure from compile time to run time.

In this recording test host, owner() returns nullptr today. If I kept that, lookupFromMain would look like "no caller" and the log could not tell menu-from-main apart from a plain lookup. So I am adding a tiny form, MainStandIn, to act as the main window and have owner() return it. I am also changing the logging so that a null caller shows as "-" and the owner shows as "Main", which keeps the expected strings stable. Any other form logs under its name. Tests should check that mnuEditTypicalEvents logs the Event list from Main with fromFirst, and that plain lookups log "-".